The source formatting is inconsistent across files and drifts with each edit. Some lines run well past the width the rest of the code keeps to. Long signatures break in different places: sometimes after the first parameter, sometimes not at all. Other files mix `const Value&` with `Value const&` and lay out short functions and case labels in different ways. I want every file to follow one consistent style, with no change in behaviour. That way reviews show only real changes and nobody hand-wraps lines differently from the next person.

In this file, several lines go past the width the rest of the file respects. One is the single-line body of `is_identifier_char`. Others are the `FormulaContext::call_function` signature, the `std::unexpected` in its `usage_error` lambda, the length-and-prefix test in the `matches` lambda of `CompiledFormula::uses_variable`, and the `VariableIdentifierRead || VariableIdentifierWrite` condition. `compile_formula` fits by breaking after `source,`, which splits the parameter list unevenly. The header declarations of `compile_formula` and `call_function` break the same way. In other files the const placement, brace-on-one-line choices, case-label layout and macro continuation columns vary as well. None of it is wrong for the compiler. It simply has no rule behind it, so every edit picks its own layout.

I want a formatter configuration applied to the whole tree, not hand fixes to a few lines. A one-off cleanup would drift again, while a checked-in style can be run and enforced. Breaking right after the opening parenthesis and keeping all parameters together on the next line gives long signatures one predictable shape. Short one-liners stay on one line only when they fit within the limit. So `is_identifier_char` moves into a braced body, while a short helper such as `fail` elsewhere collapses onto one line. Case labels get their statements on the following line, and macro continuation backslashes line up in one column. The east-const rewrite (`Value const&`) matches what this file already uses, so this file has nothing to change there.

The risk is a change in meaning, and I have to check for it. Reflowing `&&` and `||` chains must keep the existing parentheses. In `uses_variable`, the disjunction of the two identifier kinds stays in its own parentheses before `&& matches(...)`. In the `SUMWRIGHT_OPERATORS` macro, every continuation line must still end in a backslash after realignment. The header and source signatures of `compile_formula` stay textually identical apart from whitespace, and those of `call_function` change only in whitespace, so their declarations and definitions still match. Moving `const` to the right of a type is a pure spelling change for these declarations. Any file that the formatter would rewrite inside a string or comment probably needs a look, though I expect nothing of that kind here.

No new behaviour needs a test. The check is that the project builds and the existing evaluator and formula tests pass unchanged. Running the formatter a second time over the tree should produce no edits, and that idempotence is what a CI format check should pin down so the style stays fixed.